The loader-walk test that checks what hangs on an older tree's tip reads the "Special_Link" holder's matrix through a pointer into a list of createNull calls that no longer exists once the search loop ends. It needs to read valid data so it checks what it claims to.

Right now the test loops over loader.callsOf("createNull"), keeps a LoaderCall const* to the last call named "Special_Link", asserts the pointer is non-null, and then passes holder->params.matrix to expectHalfTurnAboutZ. callsOf hands back a copy of the calls, so the range-for iterates a temporary that lives only until the loop finishes. After that the pointer dangles. The null check still passes, but the matrix read touches destroyed storage, so the test can pass or fail by chance, and a sanitizer would flag it.

I could bind the result of callsOf to a local before looping and keep the pointer. But holding the matching call itself in a std::optional<LoaderCall> removes the lifetime dependency entirely and costs only one copy per match. The last match still wins, as before. The null assertion becomes ASSERT_TRUE(holder.has_value()), and access through -> stays the same. The test about a leaf moved sideways uses the same pointer pattern and needs the same fix. Any other callers that keep pointers into callsOf results are worth a look too.